Opening an existing store at program start reads every page of the file with SQLite's quick check before anything else happens, and that check is the longest part of opening. While the splash shows, the program sits waiting on it, which makes start-up slow on large stores. The point is for start-up not to wait on the full check, while keeping its guarantee: a damaged store must still be refused with a NotAStore error naming the file before anything is written to it. Other callers, such as replica opening and restore, should keep checking at once.

Today openExisting runs checkIntact right after the connection is made. That helper prepares "PRAGMA quick_check(1)", takes a thrown Error as damage too, and calls notAStore with "the file is damaged or cut short" when the answer is not "ok". Only after that do the user_version read, checkTables, useWriteAheadLog and the rest happen. main already runs Store::open on a std::async thread while the QApplication and splash come up, but it calls opening.get() soon after, so the whole quick check still sits on the path to a usable store.

The guarantee that matters is that a damaged file is never written to. Reads of a damaged page fail on their own anyway. So the check does not have to come before opening. It has to come before the first write. I'll give open an optional Check argument, defaulting to Now so nothing else changes, with a BeforeFirstWrite mode that main passes. The store keeps an Integrity state: Checked, Unchecked, Checking or Damaged. ensureIntact() settles that state and throws NotAStore when it is Damaged. It goes at every door to writing: beforeWrite, beginUnit and release. release is on the list because letting the file go is one of the writes the header names. Once the store is found Damaged, it stays that way, so every later write is refused the same way.

Running the check lazily on the main connection would just move the wait to the first sale. So I'll add checkInBackground(), which starts the check with std::async on a thread of its own, with a separate connection opened SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and a busy timeout. Sharing m_db across threads would be the obvious route, but it would mean locking around every statement. A separate read-only connection can't write, and under write-ahead mode it doesn't block the main one. The thread returns an empty QString when the file is sound and otherwise the reason, and ensureIntact turns that into Checked or Damaged through future.get(). The destructor waits on a still-valid future so the thread never outlives the store. main calls checkInBackground once the splash shows. The roll-over at the end of the splash, or an interrupted sale being settled, is then the first write and waits for the answer.

Opening itself can write, so the lazy mode can't skip the check there. That happens when the schema version is below kSchemaVersion, when the file isn't in write-ahead mode yet (useWriteAheadLog would switch it), or when the store is replicable and tracking isn't installed. In those cases openExisting calls ensureIntact before useWriteAheadLog. Since the state is Unchecked at that point, the check runs synchronously on the main connection through a new isIntact. For that I'll split the quick-check logic out of checkIntact so both paths share it, along with the message. inWriteAheadMode only reads the journal mode. restore and ReplicaDatabase::open pass Check::Now explicitly, because they need the old behaviour. Whatever else runs when opening reaches the main connection later is worth checking for writes the conditions miss.

Edge cases: ensureIntact called twice while Checking must not call get() twice, which is why the state moves away from Checking at once. A store that was never sent to the background check still gets checked at its first write through the Unchecked branch. If the read-only open fails, that counts as damaged. That is conservative, though it is worth keeping in mind.

The tests should take a store of products, overwrite a page in the middle and leave the header whole, then open it with BeforeFirstWrite and show that opening succeeds. They should then show that a unit of work, a row write and release each throw NotAStore naming the file, with and without checkInBackground, and that the file's bytes are left unchanged. The existing damaged-store tests share their setup through storeWithProducts and overwriteAPage.